Today, a sealed link between two relays treats a bare end of stream that arrives between messages as a clean end. Anyone on the path between the relays can forge one to cut a client's stream short, and the far relay would take the cut for the client's own orderly end. Only a sealed end sent by the peer should count as a clean close. A forged end should close the link as a bad message. This should hold in both the event-driven and the threaded relay.

At the moment, SealedEndOfStream on the opening side asks m_sealer->PeerClosed() whether the end is clean. That check accepts any end that falls between messages once the link is open. The plain side just passes its end on as a half-close, and the far relay's sealer reads that as a clean end. A FIN forged at a message boundary therefore looks the same as a real one. The fix is to have the plain side first seal an end marker, write it out, and only then half-close. The opener then treats only the marker as an orderly end. In the event engine, this direction writes one thing at a time, so none of its data is in flight when the marker goes out. The threaded PumpChunks has to send whatever SourceEnded hands back before it ends in order. After the marker, sealing anything more is a logic error, and any message that arrives after it is a bad message.

To test this, I use a tap between the relays that cuts the stream after three messages: the handshake, the confirmation and the client's first message. Across that cut, the Server-mode relay should report BadMessage in the event test and reason=bad_message in the threads test. The existing tap test already stops its tap at the end.